Transforming a surface normal by a matrix that mirrors geometry, such as a negative scale on one axis, gives a normal that points the wrong way. For example, a mirror in x sends the normal (1,0,0) back to (1,0,0) instead of (-1,0,0). Mirrored meshes then shade and cull as if they were inside out. Normals should come out facing the same way relative to the transformed surface as they did before, for mirroring and non-mirroring matrices alike. Decomposing a mirroring matrix should keep giving a negative x scale.

Matrix4::transform_normal multiplies the normal by the cofactor matrix of the upper 3x3. It then divides by the length of the result, and falls back to the input normal when that length is zero. The cofactor matrix is the inverse transpose times the determinant. Normalising removes the size of that factor but not its sign. For any matrix with a negative determinant, every transformed normal is therefore flipped. Taking diag(-1,1,1) with n = (1,0,0), the first cofactor is 1 and the other two diagonal cofactors are -1, so the result is (1,0,0) where (-1,0,0) is correct.

The smallest fix keeps the cheap cofactor path and multiplies the reciprocal of the length by -1 when the matrix mirrors. One alternative is to build the real inverse transpose by dividing by the determinant. That divides where it doesn't need to, and it is no better on near-singular matrices. decompose already computes the same 3x3 determinant inline to decide whether to negate scale[0]. So I'll move that expression into a Matrix4::determinant() member. Both places can then ask one question, whether the matrix mirrors. That predicate, presumably determinant() < 0, has to be declared in the header next to determinant(). I'll check that nothing else in the project already computes the determinant its own way.

On edge cases, a zero-length result still returns n untouched. I'll write that as an early return so the sign logic only runs on a usable vector. A degenerate matrix with determinant exactly zero is not treated as mirroring, so no flip happens. That matches the old behaviour for flattening scales. decompose should behave exactly as before, because the condition is the same determinant sign, only computed in one place.

Tests should pin down the following. A negative scale on each single axis maps the normal along that axis to its negation. Two negative axes, which is a rotation, flip nothing extra. A mirror combined with rotation and non-uniform scale gives a unit normal perpendicular to the transformed tangents and on the correct side. Decompose of a mirroring matrix still reports a negative x scale, and its round trip through matrix_of reproduces the matrix.